The SSE2 depth test, which keeps the nearer depth and yields a mask of nearer pixels, is written out by hand in both the blended fill and the plain depth-tested fill, and the two copies can drift apart. The AVX2 check also lives with the depth-tested fill, so any code that only wants to know about the processor has to pull in that renderer header. The depth test should live in one place that both fills share. Processor detection should be reachable without depending on a renderer. Pixel output must stay exactly as it is.

In blendDepthTestedVector, after the optional AVX2 pass, the SSE2 tail builds four depths by hand with _mm_setr_epi32 from z and dz. Each group of four then gets shifted by kDepthShift and packed with a zero upper half. The code loads the four stored 16-bit depths with _mm_loadl_epi64 and compares unsigned by XOR-ing both sides with a 0x8000 flip before _mm_cmpgt_epi16. It writes back the nearer depth through andnot/and/or. fillSse2Impl in the depth-tested fill does the same thing for eight lanes, including its own flip constant. I want both to call a shared helper in the depth-lanes header: one to seed the first four depths, and keepNearerDepthsSse2 taking a lane count, so the 4-wide and 8-wide callers share one body. Folding the blend into the fill routine is not an option, since the blend still has its own colour path.

The helper has to return the 16-bit nearer mask in the low four lanes, because the blend widens it with _mm_unpacklo_epi16(nearer, nearer) into a per-pixel 32-bit mask. It must also write back only 64 bits for the 4-lane case so it never touches depths past i+4. The depths are unsigned 32-bit values stepped by dz, so the arithmetic should stay unsigned and wrap the way the scalar loop does. The compare must stay unsigned.

The blend only included the depth-tested fill header for cpuHasAvx2. Once detection moves into a core header, the blend and the other users switch to that include. A test should check the vector blend and fill against the scalar loop for counts that are not multiples of four or eight, for stored depths on both sides of 0x8000, and with AVX2 both on and forced off.